In the movement summary report, ticking the box that hides zero rows does filter the grid, but the footer count ("合计:(N条)") probably does not follow. It keeps showing the number of rows from the last computation rather than the rows on screen. The count should match what is visible when the box is ticked and again when it is unticked, even if the date pickers have moved since the computation.

The existing test already checks that the zero box filters the last computation and not a fresh one built from whatever the pickers now say. It ticks and unticks the box and compares rows, but it never looks at the grid footer. I suspect the footer count is written only when SpeedButton1Click computes. If so, re-filtering through the box leaves "合计:(2条)" in place while only one row shows. The fix in the window should probably recompute the footer from the filtered rows in the same place the box re-applies its filter, not in a separate path that could drift. Re-running the whole query is not an option, because the pickers may have moved.

For the test, I will read w.grid()->footerText(0) after the computation (2 rows), after ticking (1 row) and after unticking (2 rows again). I will also press the box with QTest::mouseClick instead of calling click(). That drives the same signal path a real operator's mouse does, so a handler tied to a mouse-driven signal cannot slip through unnoticed. The test will need the data_grid and QTest headers.